The test for a unit that does not answer is more ceremonious than its job needs. It declares a one-off struct to pair each fault setup with its expected message, keeps a separate link reference, and declares the two fault sets apart. It should read as plainly as the neighbouring tests while checking exactly the same behaviour. Readers should see the two cases, not the scaffolding around them.

The test now stores `session.link()` in a local `SerialLink&` before starting the session. It builds a local `Case` struct holding a `sim::Faults` and a message pointer, fills a silent fault set (`noAnswer`) and a cut one (`shortReadback`), and loops over two `Case` values. For each it applies the faults, clears the notifier, runs `CompareWithUnit`, and expects a `Failed` outcome, no differences, exactly the one matching text, and a receiver pause count of 0. None of this is wrong. It is just noise.

I'll loop over `std::pair` values and unpack each with a structured binding, since the pair already says "faults and message". I'll declare `silent` and `cut` together and call `session.link()` at the point of use instead of keeping a reference. Class template argument deduction handles the pair types, so nothing beyond `<utility>` is needed, and that probably comes in through other headers. The assertions stay identical, so the test still pins down the same two failure messages and that the receiver is never left paused. In the window test fixture I'm turning the `database()` accessor into a const member initialised from `dir.file("CONFIG")`. That only works if `dir` is declared before it, which it is.